The colony road test driver and the vxsim-running helper header it uses are wordier than they need to be. The driver opens with a six-line usage comment, wraps its one comparison helper in an anonymous namespace, and pulls in an include it probably no longer needs. The header's helpers are split between inline bodies and a bare declaration. I want both files trimmed so they read quickly, with every road still running the same way and still being judged against the same kept transcripts and saved scenes.

The driver runs vxsim with the arguments from position 4 on. It regroups the commands after -e the way CMake hands over a list, and it compares the exit status against "0" and the transcript against the kept files with `same`. With "reload" it loads saved.scn, saves it to again.scn, and requires the two files to match. None of this logic needs to change. What needs work is the framing around it. I am folding the usage comment into four denser lines that still give the argument order (KEPT VERSION reload|- ARGS [-e COMMANDS]). I am also making `same` a file-local static function instead of putting it in an anonymous namespace. The failure label "vxsim's exit status" becomes "the exit status", which still makes clear what differed.

I am also dropping the `argc < 4` early return. The driver reads argv[3] whenever the exit status matches, so before I remove the check I need to confirm that every ctest registration passes at least the three leading arguments. I will also check whether the type behind `root` still reaches this file through VxsimRun.h once the TestRoot.h include is gone.

In the header, `readAll` becomes a plain alias of `vxtest::readFile` rather than a wrapper around it. `entries` becomes inline, collecting names into a std::set so the sorted order holds, which means the header needs <set>. Its out-of-line definition probably has to be removed wherever it lives now, or the build will fail. A run of each registered road should show the same transcripts and saved scenes as before, and the reload roads should still pass.